Computing the average information solves one right-hand side per variance parameter against the stored factor, one at a time, so the whole factor is traversed once per parameter. Let the solver take all of these right-hand sides together, to cut the repeated passes and speed up each iteration.

Today SOLVE_WITH_FACTOR takes a single span and hands it to the package entry point with code 50, one call per vector. INFORMATION keeps its right-hand sides as a vector of vectors, copies them, and loops over that copy calling the solve for each one. Each call runs the forward and backward substitution over the whole factor again, so the cost grows with the number of parameters times the size of the factor. I am changing the declaration so it takes one contiguous block of `columns` vectors, each TDIMX long, laid end to end. The implementation then calls fspak::SOLVE_BLOCK with TDIMX, the block, the count, a status and the listing unit, and passes that status to FSPAK_ERR as before.

A flat block with a column count fits the package's blocked solve better than a span of spans. It also means the caller must store its right-hand sides back to back. So INFORMATION changes to a single rhs buffer indexed by position times equations. It makes a single call for all n columns and takes subspans for the dot products, and dot now accepts spans. Every other caller of SOLVE_WITH_FACTOR probably needs a look, and one vector would now be passed with columns set to 1. The comment keeps the precondition that the factor must still be in place and the inverse not yet taken. A test should check that the block solve matches column-by-column solves on a small system, and that the average information matrix comes out the same.